Several source files in the export code use an older, wider layout. Lines run well past the width the rest of the team reads and reviews at. Switch case labels and their return statements share one line, and tiny function bodies are folded onto their signature. Include blocks are also out of order. This makes side-by-side diffs awkward and lets formatting noise slip into unrelated changes. The export sources and their tests should be reformatted to one consistent style: narrower lines, one statement per case, and sorted includes. Behaviour must not change at all.

This file holds small helpers for the export options. LoadFontSetting reads font fields from an ini section. CleanControlCharacters drops NUL bytes and can turn other control characters into spaces. ToPoints and FromPoints convert between export units and points. PageWidth and PageHeight map each TQExportPageFormat to inches. None of this logic is wrong. The problem is layout. The StringToColor call in LoadFontSetting and the conditional in CleanControlCharacters run past the column width we now want. Every switch in the unit and page-format helpers packs a case label and its return onto one line.

The cause is that the code was laid out for a wider limit, with short case labels and short functions on a single line. The other export files show the same pattern. In the PDF tests, the ContentStreams loop header, the Line and Text builders, and the page-format table are too wide. In the options-file code, RefuseValue's signature is too wide, and its includes are split into odd groups with limits out of place. In the ASCII exporter, DifString, SylkString and the constructor are folded onto one line each. So the fix is a style pass across the export sources, not a patch to this one file.

I could hand-edit only the longest lines. That would leave the switch statements inconsistent with the rest of the code, and the next formatter run would churn them again. The better route is to settle the style rules first: a narrower column limit, no short case labels or short function bodies on one line, and sorted include blocks. Then I reformat every affected file in one go. Probably the formatter configuration itself needs adjusting, and that still needs a look. I will keep the pass strictly mechanical so reviewers can check it by re-running the formatter instead of reading each hunk.

The places where reformatting could go wrong are the ones with tricky precedence. In CleanControlCharacters, the chain of && conditions feeds a ternary that picks between ' ' and c. Breaking the line after the && that follows Spaces must not change the grouping, and it doesn't, because no parentheses move. Likewise, StringToColor(...).value_or(defaults.color) keeps value_or applied to the optional result. Each switch still ends with the same fallback return after the closing brace: 0 for the unit converters, 8.27 for PageWidth and 11.69 for PageHeight. The per-format values, such as 14.88 wide for pfUS_Std_Fanfold and 10.12 high for pfB5_JIS, must come through untouched.

Beyond this file, I need to reformat the sibling export sources and the PDF tests in the same style so the tree is uniform. The options-file includes need regrouping: the module's own header first, then standard headers including limits, then project headers with ascii_export sorted in among them. Stray blank lines after the namespace openings go too. I should scan the rest of the project for other files that the new settings would touch, so that a later unrelated change doesn't pick them up.

No new test is needed because behaviour is meant to stay identical. The existing tests are the guard. The PDF page-options test already pins the media and print boxes and the point sizes for each page format, which exercises PageWidth, PageHeight and ToPoints. The options-file tests cover refusal messages and value parsing. I will rebuild and run the full suite, and confirm that running the formatter over the tree leaves it clean.